The ONVIF endpoint's check for costly XML misses some shapes of start tag. A Header element holding thousands of attribute names without values (11,000 in 66 KB) goes straight to gSOAP and costs it about 0.28 s of CPU per request, growing with the square of the count. A few clients can then slow every other request. A chunked body whose framing splits a namespace declaration is also not counted the way gSOAP reads it. Every attribute name should count, whatever the tag looks like, on both the service and discovery ports. Tags gSOAP would read differently should be refused before parsing, and normal requests should still be answered promptly.

Right now `bounded_recv` passes every byte that the underlying `frecv` returns to `onvif_xml_counts_feed`. When the counts object refuses, `costly` is set and zero is returned, so gSOAP sees the message end. This has two gaps. First, the scan only counts a name as an attribute when it looks like name-equals-quoted-value. gSOAP, though, keeps a bare name as an attribute too, so a tag like `<h a0 a1 a2 ...>` passes the count and lands in gSOAP's attribute list, where each new name costs more than the one before. Second, the bytes fed are raw bytes: the HTTP head and, for chunked requests, the chunk-size lines. A chunk can end inside `xmlns`, so the scan sees ` xml`, then framing, then `ns:p...`. That is not the declaration gSOAP reassembles.

For the framing, I don't want to rebuild gSOAP's HTTP and chunk decoding in front of it. gSOAP already calls its prepare hook with each piece it is about to parse. Before the head is parsed, that piece is the raw bytes. After that, it is the body, with each chunk's bytes stripped of their framing. So I move the counting into a prepare hook and leave `bounded_recv` only bounding the read and returning zero once refused. The `costly` flag becomes `refused`, and a new `counting` flag starts off. `bounded_parse` already runs right after gSOAP's head parse. That is where I reset the counts and switch counting on, so the head is never counted and discovery datagrams, which have no head, go through the same path.

Refusing from the prepare hook takes care. An error code alone does not stop gSOAP from reading what is already in its buffer, because a lookahead past a '<' or '/' at the end of a chunk continues into the next chunk. So on refusal I set `buflen` back to where the refused piece starts, zero `chunksize` and `chunkbuflen`, and return `SOAP_EOF`.

For attribute names, counting bare names alone is not enough. The counts would still read some tags differently from gSOAP: quotes or '<' inside names, names right after an unquoted value, odd bytes treated as blanks, "--" or "]]]" ending a comment or CDATA early, markup inside values. The alternative is to copy every gSOAP quirk into the scan. I would rather refuse whole any tag that is not well-formed, with its own Sender fault saying the XML is not well-formed, so no shape can hide names. That also changes one existing case: the processing instruction with a '?' inside is now refused as not well-formed before gSOAP reads it, instead of getting VersionMismatch. The existing oversized-or-broken test needs that expectation updated. The scanner, its unit tests, and the fuzz harness change alongside. The harness should parse whatever the counts accept into gSOAP's DOM and abort if gSOAP ends up with more attribute names than were counted.

Edge cases I need to keep working: blanks, tabs and newlines around '=', a name right after a closing quote, and '>', '/', '=' or the other quote inside values. All of these are well-formed, so they must be counted, not refused. One bare name must be refused just like 11,000. Exactly 64 valued attributes on an element must still be answered, and 65 must be refused as too many.

The end-to-end tests should cover this. I'll add a helper that builds a GetSystemDateAndTime request whose Header holds one element with N names. With it, I can check bare names at 11,000, 65 and 1, and valued attributes at the limit and one over, including blanks around '='. The costly-XML test becomes table-driven and adds 16 clients sending the 66 KB bare-name Header, then checks that normal requests still get answered. A raw chunked request should cut a chunk inside `xmlns` of the last allowed declaration and of one more, expecting an answer and a refusal respectively. On discovery, a probe carrying 65 bare names must get no answer, while the plain probe sent after it on the same socket still does.